Server text passed through `printSafe` still lets some invisible characters reach the terminal or a saved log. The Arabic letter mark, the left-to-right and right-to-left marks, and the Unicode line and paragraph separators pass through unchanged. Each can reorder text or break it onto lines other than the ones it stands on. Tabs pass through unchanged too. Every one of these should print as "?", just like the C1 controls and the bidirectional overrides and isolates do today. CR LF and LF should still survive when line breaks are kept.

Today `printSafe` walks the bytes and turns C0 controls into "?", except tab and, when `keepLineBreaks` is set, LF or CR followed by LF. It does the same for DEL, for the UTF-8 pairs C2 80 to C2 9F, and for the three-byte forms of U+202A-202E and U+2066-2069. It sets two booleans, `c1` and `bidi`, and skips the rest of a matched sequence with a nested ternary. It defines a `next` lambda inside the loop on every pass, and it also bounds-checks `text[i + 1]` inline in two other places. Several sequences that act the same way are missing. U+061C encodes as D8 9C. U+200E and U+200F encode as E2 80 8E and E2 80 8F. U+2028 and U+2029, just below the overrides, encode as E2 80 A8 and E2 80 A9. The tab exemption goes as well, so a tab becomes "?" like any other C0 byte.

I want one bounds-checked reader, `byte(k)`, defined once at function scope. It returns 0 past the end, so any check against a missing continuation byte simply fails. A single count, `more`, replaces the two booleans: 1 for the two-byte forms and 2 for the three-byte ones. The loop then skips exactly that many bytes after writing one "?". With more sequences in play, I prefer this to adding a third boolean and widening the ternary. The E2 80 branch becomes two ranges: 8E-8F, and A8-AE, which absorbs the separators into the old override range.

Some edge cases need care. A sequence cut off at the end of the text, such as a lone C2 or E2 80, does not match and passes through byte by byte without reading past the end. A CR not followed by LF still becomes "?" even with line breaks kept. E2 80 followed by a byte outside both ranges, and D8 followed by anything but 9C, are ordinary text and stay.

The header comment describing `printSafe` needs to list the new classes and say tabs are no longer kept. Callers that relied on tabs surviving probably need a look. Tests should pin down the following: each new code point collapses to a single "?" with the following text intact; a tab becomes "?"; the existing C1 and override cases still work; truncated sequences at the end neither overrun nor get replaced; and LF and CR LF are kept only when asked.